When a state or settings file is swapped for a FIFO, a device or a directory, the app's readers can hang forever waiting on the open, or read without end. Such paths should be turned down at once with a clear error, so a misplaced special file cannot stall loading.

Right now read_whole_file, settings_load, read_file_part and apply_library_file all call ::open with O_RDONLY or std::fopen, and never look at what the path actually is. If a FIFO sits where a file should be, the open blocks until a writer shows up. A character device such as /dev/zero gives an endless read. So I want one shared helper, declared next to read_whole_file, that refuses anything that is not a regular file. A stat on the path before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open itself. Then I fstat the descriptor I already hold. If it is not S_ISREG, I close it and return -1 with errno set to EINVAL. If it is regular, I clear the non-blocking flag with fcntl so later reads behave exactly as they did before.

The helper must save errno across its own close, because settings_load treats ENOENT and ENOTDIR as "missing" and everything else as a failure. A refused type should therefore count as an error, not as a missing file. apply_library_file needs fdopen on the descriptor, and must close the descriptor itself if fdopen fails. Symlinks are still followed. Tests should check that a FIFO, a directory and /dev/null each fail quickly with EINVAL. They should also check that a missing path still reports ENOENT and that an ordinary file reads in full.